The decay analysis estimates the noise floor from a fixed last tenth of the response, so the result depends on how long the recording runs. It also clamps noise-subtracted energy at zero, which biases the figures, and it reports T20 and T30 even when the decay is plainly not a straight line. Clarity is pinned at a limit instead of being called undefined, and music or steady noise gets analysed as if it were an impulse response. Wanted: a floor that follows the actual decay, as in Lundeby's method, and "n/a" with a reason wherever a figure does not hold. The DC offset should come from the measured noise stretch too.

At the moment the second pass sets `tailStart` to the last tenth of the span after the first arrival, and never less than one window. It sums `tailSum` over that span, and the floor and integration limit come from it. That assumes the response has died away by then. A short recording puts decay into the "noise", and a long one wastes range. Passes three and four then take `std::max(0.0, e - floorEnergy)`. Clamping a zero-mean residual at zero leaves a positive bias in exactly the samples near the floor that feed the late energy and the decay tail. I want the floor and the meeting point taken from the shared NoiseFloor.h routine. I'll subtract the floor without clamping, because the noise only comes off on average. The energy cut off beyond `end` gets modelled as an exponential, with `tailEnergy` and `tailTau`, rather than dropped. A helper, `tailBefore`, will give that tail's share up to a time limit. `tailSum` and `tailStart` go.

T20 and T30 need a linearity gate. `LineFit` already keeps sums for the regression, so I'll add `sumLL` and compute 1000(1 − r²) from the same running sums, with no extra pass. Degenerate variances count as fully nonlinear. The fit is withheld when it exceeds `kMaxNonLinearityPerMille` (100). EDT stays ungated, since its first 10 dB is the early-reflection staircase in any room. So each `LineFit` gets a `gatedByLinearity` flag, false for edt and true for t20 and t30. I'll also add `loudSpanSeconds` to `BandAnalysis`: how long after the first arrival the level last stands within 10 dB of its loudest 10 ms. An impulse response gives well under 2 s, and music gives the length of the piece. That lets the output say why figures are unusable. `clarityDb` becomes optional instead of clamping to ±`kClarityLimitDb`, and the reasons collect through a small `addNote`.

The tool's DC offset measurement has the same last-tenth assumption. I'll switch it to 10 ms windows of sums and squares and run `findNoiseFloor` on the raw energy. The mean is taken from `noiseFromSeconds` onward. A channel whose floor is not found keeps an offset of zero. The help text should mention Lundeby and "n/a". The JSON and text printers probably need to handle the now-optional values and still need a look.

Tests: the DC offset test can no longer expect exactly "0.050000". The stretch now differs, so it should parse the number and allow about 2e-5. Beyond that, tests should pin down that a two-slope or sparse-reflection decay yields no T20/T30 but does yield EDT. Clarity with no late energy should be absent rather than clamped. Steady noise should give a long loud span.